Installing is slower than it should be. The installer handles entries strictly one after another. For each entry it reads the record, then reads and decodes the data, then writes the file, and the disk or the decoder sits idle while the other works. The extract command of the packing tool works the same way, and so does per-file directory bookkeeping. I want installation and extraction to overlap reading and decoding upcoming entries with writing the current one. Results, progress display, error messages and cleanup on failure must stay as they are today.

Today install_files loops over count entries. Each turn calls read_entry_record to get the record, extract_prepare to set up the target, and extract_write, which reads, decodes and checks the data while it writes and reports slices through on_slice. Progress then advances, and a delete entry skips the progress lines through continue. Everything runs on one thread, so the time spent reading and decoding the attachment adds to the time spent writing.

I plan to run a prefetcher that reads records ahead and decodes them on its own thread, handing the loop one slot at a time. A slot carries the entry, a record fault, and possibly the whole decoded data together with a data fault. Large entries probably cannot be held, so the loop still falls back to extract_write for those. For held data I need extract_write_held, which writes bytes that are already checked. The slice progress the prefetcher recorded has to be replayed through on_slice so the display looks the same. I could have decoded inside extract_write on a worker instead, but a prefetcher shared with the extract command keeps one pipeline and leaves extraction's write path simple. The loop must call a done step after the progress lines so the slot is refilled. That means the delete case can no longer use continue and has to become a conditional block.

Ordering at teardown matters. The prefetch thread reads the file, so release_installation stops it before extraction_end and before the crc_table is freed. The stop happens on every exit path through the prefetching flag. Faults keep their old priority: a record fault stops the run before prepare, and a data fault stops it before the held write. A progress_flush at the end probably covers output the replay may leave pending, though that needs a look. Elsewhere, extract_prepare can cache directory writability and open_output the same-device check per directory, and reset them in forget_directory. take_name can skip the exchange when the name was free at prepare time.

Tests should pin down several things: identical files and deletions with and without held data, the same messages for record and data faults, and progress reaching the same totals. A stop in mid-run must also join the thread before the crc table goes away.